Hidden input, such as a password read with an empty prompt, does not behave as hidden: the terminal treats a line with no prompt as ordinary input. Typed characters should show as stars, stay out of Tab completion, and map mouse points to the right place, exactly as they do after a prompt like "pw: ". Separately, when an actor prints output while a line is being read, the caret jumps to the last painted line. It should stay on the input line until the next key moves the input below the new output. Both cases can put a secret on screen or leave the caret in the wrong place.

The terminal marks a hidden line with a per-line flag, and that flag seems to carry the prompt's length. An empty prompt then gives the same value as "not hidden". That is why a hidden read after "" paints plain text, offers completion and counts columns wrongly. The flag values in the other tests shift: "PIN> " now expects 6 where it expected 5, and the empty prompt expects 1. So the new encoding is probably the prompt length plus one, which keeps zero meaning "no hidden part". Every place that reads the flag back as a column count has to subtract that one. That covers painting the stars, the point-to-caret mapping, selection ends, and copying.

For the caret, the present code appears to place it on whichever line was painted last. That is the input line only until something prints during the read. The input line is already recorded in t/line-pos, so I will have the caret follow t/line-pos instead of the tail of t/lines. That is simpler and more honest than moving the input under each printed line at print time. The existing behaviour, where the next key moves the input, stays as it is.

In this GTK test file that has a direct consequence. The caret tests build the input line by hand with t/add-line and never set t/line-pos. Once the caret follows t/line-pos, they would put the caret at a stale row. TheCaretStandsAtTheInput and TheCaretHidesWhileTheInputIsOutOfView both need t/line-pos set to length? t/lines right after adding the line, as the view test in the other file now does.

APointOnHiddenInputCountsItsStars should cover both cases from one body, so I will turn it into a small table of prompt, column and expected selection. With "pw: " the point after the sixth star sits at 10.2 columns and selects [1 11]. With no prompt it sits at 6.2 columns and selects [1 7]. Both rows expect t/pos to be 6. Streaming the prompt into the failure messages tells which row broke. The loop also re-runs the input setup, including t/clean and t/set-flag, each time, so the second row starts from a fresh line. The other files pin down what this test does not: the flag values, that Tab completes nothing of prompt-less hidden input, the caret staying put after "o1" and "o2" print, and the live GUI run with button clicks.